The index test file repeats the same three-step setup over and over: switch the index to exclusive-create mode, open it, and add a first tag. Nine tests copy this sequence, sometimes through a reference and sometimes through a unique pointer, and most pass a zero options argument they do not care about. The repetition makes the tests harder to read and easy to get subtly wrong when a new test copies one of them. I want a single, shared way for a test to say "make a fresh index with this one tag", with each test's behaviour left exactly as it is today.

Every test that needs a fresh index does the same thing in three lines. It calls SetMode(amExclusiveCreate) on the TIndexFile, then Open(), then AddTag with an expression, a name and an options value. The byte-for-byte NDX test passes an empty name. The split, rebuild, damage and production-index tests pass "NAME"/"NAME" with 0. The tags test starts with ixUnique. The model test takes expression, name and options from its spec. The limits test uses a long name that gets truncated. The sequence is identical each time. Only the arguments vary, and some tests call through a unique_ptr with -> instead of a plain object.

The fix is a small free function near the top of the file, next to the existing Table struct and Walk helper. It takes a TIndexFile&, the expression and name as const std::string&, and TIndexOptions with a default of 0. It runs the three calls in the same order. The default lets the common cases drop the trailing zero, while the tags and model tests pass their options explicitly. Callers that hold a unique_ptr pass *index or *mdx, so one signature covers both.

I could put this into the Table struct, or into a fixture that owns the index. But the tests create indexes in different ways. Some use stack objects, some use heap objects later handed to SetProductionIndex, and some live inside a scope so the destructor closes the file before reopening. A fixture would fight all of that. I also won't fold Close() into the helper. The byte-for-byte test closes explicitly, and the others rely on scope or keep adding tags afterwards.

The edge cases are about keeping behaviour unchanged. The tests that add more tags after the first must still work on the same opened index, and they do, because the helper only adds one tag and returns. The empty-name NDX case passes "" straight through. In the model test, spec.expression and spec.name are probably std::string already, so they bind to the const references without copies. If they turn out to be char pointers, temporaries are still fine. I should check that TIndexOptions converts from the integer constants ixUnique and ixDescending and from a literal 0, since the old calls passed those directly. Nothing outside this file needs to change. It is a test-only refactor.

Order of declaration matters. The helper has to come before its first use, and placing it just above Walk takes care of that for every test. I'll give it a one-line comment saying it creates a new index file holding one tag.

No new test is needed, because the existing suite is the check. The byte-for-byte test in particular pins down that the file produced through the helper is identical to before. The tag-name listings in the tags and limits tests confirm that names and options still reach AddTag unchanged, including the truncation to "AVERYVERYL". If all of those still pass, the refactor has kept its promise.